The icon-type lookup code and its tests no longer match the project's formatting rules. Some lines run past the column limit, short functions are squeezed onto one line, and trailing comments on neighbouring constants don't line up. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want the source brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The code itself is fine. AlphaMaskTypes, IsEmbeddedPictureType and LookupElementType all do what they should, and the constants kFirstImageType, kImageTypeCount and kFirstAlphaMaskType keep their values. The trouble is layout. One-line function bodies, a find_if call that runs too wide, and misaligned trailing comments on the three constants are all out of step with the formatter's current settings. Those settings probably use a narrower column limit and no longer allow short functions on a single line. The sibling test files have the same problem: long loop headers, long uniform_int_distribution lines and wide INSTANTIATE_TEST_SUITE_P blocks.

I'll run the formatter over the affected sources instead of fixing lines by hand. Hand edits would drift from what the tool produces and come back as noise in the next change. That means I accept the tool's output even where it reads a little worse. In the RLE test cases, for example, bin-packing puts two TPackCase entries on one line. I won't fight that with per-line overrides, because that would defeat the point of having the formatter.

Nothing here touches logic, so there are no new edge cases. The one risk is an accidental edit inside a string literal or table, so I'll check that the icon type names, sizes and test expectations stay exactly as they are. The existing tests, such as FixedDataSizeTest and the RLE suites, should pass unchanged. If the project runs a format check, it probably needs to report these files as clean afterwards.